The data context caches prepared insert and update commands so that repeated writes of the same row shape reuse one statement. Interleaving writes is not covered: rows with a different set of columns, or rows for a different table, in between. A shape that fails its checks also has no coverage. Each distinct shape should get its own correct command. A failing shape should be reported again on every attempt and never reused, so stored data and error logging stay correct.

The existing tests check that repeated inserts of one shape succeed and that failures are logged and answered no. Nothing checks what happens when the shape changes between calls. That includes a deposit with only `name`, an insert into `cards`, then another full deposit. If the cache were keyed only by table, or only kept the last command, the later deposit could be bound against the wrong columns. That would write NULLs or the wrong values. A shape with an unknown column ("no column") must fail on both attempts. Each attempt must log its own "ERROR: SqliteCommandPrepare" rather than silently reusing a broken or missing cached entry. Updates need the same care. Updating only `name`, then `number` and `type`, must produce the final row "4", "renamed", "1".

I add a single scenario test rather than several small ones, because the point is the interleaving order itself. It pins down four things. The deposits table holds exactly four rows in `_id` order with the expected values, including NULLs for the partial row. The cards row reads back as "6037,card". Both false returns for the bad row are checked. The prepare error is logged exactly twice, which proves the failed shape is not cached. If the cache code does not key by table plus column set, or stores failed prepares, it probably needs adjusting alongside this test. That still needs a look.